The playthrough tests reach directly into the top-up screen's internals by reading its `collectionView` member to count rows and fetch the notice cell. That ties the tests to how the controller stores its table, so any change to that member's visibility or ownership breaks them. The tests should instead find the table the way a user-facing check would, through the screen's widget tree by its object name. They should keep verifying the same things: no rows for a plain top-up, and one visible notice row when funds are insufficient.

Right now `moneyBadgeAndRestartButton` and `unaffordableAnswerAsksForMoney` cast the top screen to `UITopUpController` and then dereference `topUp->collectionView`. They call `rowCount()` on it, and in the second test `cellForRowAt(0)` as well. That only works while `collectionView` stays an accessible member. It also skips any check that the view exists. If it were null, the test would crash instead of failing cleanly.

I want to look the table up with `UiTest::child<TableView>(topUp, "collectionView")`, the same kind of object-name lookup the UI test helpers offer. This depends on the view carrying that object name, which still needs a check in the controller. I could add a public accessor on the controller instead, but that just moves the coupling. The object-name lookup keeps the tests independent of the controller's layout.

After the lookup I add `QVERIFY(rows)`, so a missing or renamed view gives a clear failure. The assertions themselves stay the same: `rowCount()` is 0 when `isInsufficientFunds` is false and 1 when it is true. In the second case, the first cell must be visible, and its labels are then collected as before.

While in this file I also drop the anonymous-namespace helper `loggedEvents`. It reads the analytics log file and filters events by name, but it is probably no longer called anywhere here. Before deleting it I need to grep the file to confirm nothing still uses it. If that holds, the includes it pulled in, for file and JSON handling, may become removable too, provided nothing else in the file needs them.